On Linux, passkey sign-up and sign-in work only with a plugged-in CTAP2 security key, or with the development authenticator when ORVANE_DEV_AUTHENTICATOR names a store. A computer with a TPM but no security key cannot hold a passkey at all. The TPM should answer in that case, while a plugged-in key still comes first and a named development store still always wins. The window should also name whichever authenticator will ask ("your security key", "this computer's passkey"), so people know what to expect while a passkey is being created.

Today NewPlatform gives the development authenticator when ORVANE_DEV_AUTHENTICATOR names a store. An unusable store is then an error, never a quiet switch. Otherwise it gives the security-key authenticator, which reports that no key is plugged in when there is none. With a TPM-backed platform available, the choice needs a clear order: the development store when named, then a plugged-in key, then the TPM, and otherwise the security-key authenticator so the existing "no key" message still appears.

I want the choice to be a pure function, ChooseAuthenticator, working on an AuthenticatorPresence struct with Development, SecurityKey and Tpm flags. DetectAuthenticators fills that struct from the computer as it is now. This keeps the priority rules easy to test without hardware. It also lets the bridge name the authenticator without building one. The TPM flag probably comes from devkey's TpmPresent, which counts TPM2OPENSSL_TCTI or the kernel resource manager. WordsFor maps each kind to its Who and Creating strings, and the bridge's Start puts them into StartInfo as "authenticator" and "creating". The kNone kind covers the case where nothing is present. For the window I expect the security-key wording there, since NewPlatform falls back to the security-key authenticator, but I still need to confirm that in WordsFor.

The tests should pin down three things. First, with a security key and a software TPM both present, the key is asked, the TPM PIN prompt is not, and no passkeys.json file is written. Second, once the key is unplugged, the TPM platform answers and asks for its PIN. Third, the bridge reports the right words with no TPM, with a TPM, and with the development store, including when the development store and a TPM are both present. The header comments on NewPlatform and at the top of the file need updating to mention the TPM.